Error kinds in the workspace tool code are given as bare strings such as "not_found", "escapes", "outside_workspace", "invalid_path" and "invalid_argument". The same strings are used when an error is raised and when a caller checks for it with platform::Is. A typo in either place compiles without complaint, and the check then quietly never matches. As a result, a missing folder could go back to the model as a raw failure when it should read "no matches found". The kinds should be checked by the compiler everywhere, with no change to the messages or the behaviour users see.

Right now every kind this file gives an error is a string literal. textArg tags a non-text argument "invalid_argument". outsideWorkspace tags "outside_workspace". safePath tags a NUL-bearing path "invalid_path". Callers test kinds by string too. resolveWorkspaceEntry turns a "not_found" from platform::OpenRootDir into an ENOENT path error. openInWorkspace, openEntryFolder and toolCreateDir map an "escapes" from OpenBeneath or MkdirAllBeneath to the outside-workspace error. toolSearchFiles answers "no matches found" when the folder is "not_found". Each of these only works if the producing side somewhere in platform spells the word the same way, and nothing enforces that.

What I want is for platform::Error to take a kind from the platform::ErrorKind enumeration, and for platform::Is to compare against that enumeration. Then a misspelled kind stops compiling instead of turning into a dead branch. The names I need here are kInvalidArgument, kOutsideWorkspace, kNotFound, kEscapes and kInvalidPath. Other files in the same sweep use kClaimed, kJSONType, kTooLarge and kNotMerged, plus kNone where a ternary used to yield an empty string. So the empty kind probably becomes an explicit member and is not a special string.

One alternative the code suggests is to keep strings and add named string constants. That still lets anyone pass an arbitrary literal, and Is would still compare text, so half the benefit is gone. Another is to match on message text. toolAppendFile already does this for ENXIO by searching for "no such device or address". But messages are for people and change freely. A closed enum is the narrowest fix that still lets Is stay a simple equality test.

The edge cases are about keeping every pairing intact. The errors that open and mkdir return, presumably from the platform layer, must carry kEscapes when a path leaves the root. OpenRootDir and ReadRegularFile must carry kNotFound on ENOENT. If any producer was missed in the sweep, a caller here silently falls through to the generic error message. The one in toolSearchFiles is the most visible, because a missing directory would become a failure instead of "no matches found". I need to check that the platform producers of "escapes" and "not_found" are converted in the same change. I also need to check that no remaining Error constructor still accepts a string kind, so leftovers fail to build and cannot slip through. toolAppendFile in another file checks kOutsideWorkspace against what openInWorkspace returns, which is the value outsideWorkspace builds here, so the two must agree.

Messages stay exactly as they are, for example "path {} is outside the workspace (allowed: {})" and "invalid path: … holds a NUL character". The wording the tools return to the model therefore does not move. Some calls grow past the line limit and need rewrapping, but that is cosmetic.

Tests should pin the mappings rather than the spelling. A path that escapes through a symlink should be reported as outside the workspace by open, folder creation and create_dir. search_files on a nonexistent directory should answer "no matches found". A path with an embedded NUL should give an error whose kind is kInvalidPath. A non-string argument passed to textArg should give kInvalidArgument. Asserting on Is with the enum, and not on message text, is what keeps a future mismatch visible.